The tree report's text summary says nothing about the SQL query texts the checks looked at. It gives no count of how many were found, parsed, rejected, rewritten or left unchecked. It also omits the PostgreSQL extensions the rewritten queries need. Users can't tell how much SQL was verified or what to install on the database. Show both in the summary.

Today add_summary in the text report prints file counts, converted calls and findings, then the elapsed time. Per-file query outcomes and needed extensions aren't aggregated anywhere, so the text output can't show them. I'm giving file_report a query_counts struct and a set of extension names. summarize will add them up, using an operator+= on query_counts and a set union for extensions. The JSON summary_object gets the same data, so the two formats stay in step.

In the text form I print the five query counts on one line, "query texts: N (parsed …, rejected …, rewritten …, unchecked …)". I print it even when every count is zero, because a zero count tells the user something. The extensions line only appears when the set is non-empty. That avoids a dangling empty label. Because it's a std::set, names come out sorted and de-duplicated, which keeps the output stable. Tests should pin down the summed counts across several files, the omitted extensions line when no extensions are needed, and the sorted order when several files need the same extension.